A dictionary descriptor whose sample frequency is zero, or so large that no real audio rate could match it, should be refused at load time with the usual "incorrect sample frequency" message. Today an odd frequency only draws a warning, which lets unusable descriptors through.

The RefusalsAndWarnings table already treats a frequency of 3999 in a Mars93 descriptor as acceptable with a warning ("incorrect sample frequency : 3999", accepted = true). The validator probably handles every out-of-range frequency the same way: it warns and keeps going. For 0 that is dangerous, because later code likely divides by the rate or uses it to size buffers. An enormous value is no better. I want the loader to keep warning on values that are merely unusual, but to refuse values that cannot work: zero, and anything past a sane upper bound.

The tests should pin both ends. Zero in the Mars93 field 12 must be refused with "incorrect sample frequency : 0". A huge value, 30000000, must also be refused, and I put it in the Unversioned layout at field 6. That covers the check in the older format as well, since the frequency probably sits at a different position there. It needs a look to confirm that both parsing paths reach the same validation. The existing 3999 case has to remain a warning, so any new rejection cannot swallow it.